Attaching any observer to the piece search, such as the report collector, turns off both search shortcuts: outcomes are no longer given again from the memo, and blocks of clashing runs are no longer skipped. A report therefore makes planning much slower, even after the collector already has all the clashed runs it describes for a piece. The observer should be able to say when it no longer needs every run one by one. From then on the search should take its shortcuts again. The observer's per-outcome run counts and the guard's step count must still match what it would get being told of each run.

Today `simulateOrReplay` builds an outcome key only when `parts.search.observer` is null. `enumerateRuns` likewise calls `skipClashBlock` only when there is no observer. Both checks treat the mere presence of an observer as a demand to see every run and every simulation. That is more than a collector needs. Once it holds its described clashes, it only counts the remaining runs. So I want the observer to decide, through a virtual `wantsEachRun` that defaults to true. I put the "observer present and wants each run" check in one helper, `observerWantsEachRun`, and use it at both sites, so the memo and the block skip switch on and off together. The alternative is a separate flag for each shortcut. That would let the memo and the skip disagree about what the observer has been told, and nothing calls for it.

When the shortcuts are back on, the observer must still hear about every run. Runs the memo gives again already pass through `runTried`, which the observer contract marks as arriving as RepeatClash without `clashFound`. A skipped block, though, reaches no callback at all. So `skipClashBlock`, next to where it adds `left` to `runsSkipped`, should tell the observer through `runsAccountedFor`. It reports `simulated` as the clashed count and `left - simulated` as duplicates, since the contract says each run in such a block would have been RepeatClash or Duplicate. This call must happen whenever an observer exists, not only when it wants each run. In practice the skip only runs when the observer does not want each run, so the two checks line up.

Block counting depends on the known-run register holding each run once. `findRunsForLevel` adds the searched tried rows and then the selected runs. A chosen run is usually among the searched rows too, so today it goes into `known` twice. Counting the known rows of a block would then count it twice and skew the duplicate figure. I add a selected run only when `known.contains` does not already find it.

The collector's `wantsEachRun` should hold while the active piece has fewer than `kDescribedClashes` clashed runs. Its `runsAccountedFor` adds the counts to the RepeatClash and Duplicate buckets. A test should run the same generated piece twice, once with an observer that does not want each run and once with one that does. It should check that the results and `simulationSteps` match, that every outcome count matches with RepeatClash folded into Clash, that `runsSkipped` is positive only in the first case, and that some duplicates are counted.